The receiver model moves between the core and the windows as display text. The settings screen keeps the model-list entry and the FM range note as strings, and callers compare captions. The model should travel as a typed value, with its caption and FM range produced from it. Changing or translating a label must never change behaviour.

Right now the captions header holds only string constants: the three model names, the two FM range notes, and a few others. The startup choice returns a combo text together with a range note, and the settings state carries both as QString. The audio-device fallback name and the encoder idle/on-air texts sit here as well. I want the model held as ReceiverModel everywhere, so this header needs functions that map a model to its list entry and its FM range note. It also needs a reverse lookup that returns nothing for unrecognised text, so a stray combo string never quietly turns into Shark. The "Version" value that gets stored comes from a separate versionOf, so captions never reach the file.

DefaultAudioDevice is a stored value, not a caption, so it leaves this header for the audio-device code. The encoder status strings probably belong with their own window, but their new home still needs checking. Every user of the removed constants has to be updated. The tests should show that chooseModel's result yields the same model text and range note as before, including "9" with RadioSHARK giving White. They should also check that the caption round-trips through the reverse lookup and that unknown text maps to nothing.